The ingredient windows' food list reads every nutrient column from the food master for every food, even though most columns are hidden (zero width) and the user never sees them. The nutrient markers are also fetched for every column. On a full master this makes loading the list slower than it needs to be. The list should read only the nutrient columns the user chose to see, plus the markers for those columns. Hidden columns should simply read as 0, since nobody sees them. What the visible columns show must stay the same.

Right now TZaiListModel::Load builds its SELECT with one entry per catalogue entry. A field that NutrientColumns::isKnown accepts becomes "Zmst.<field>". Any other field becomes a literal NULL, so the result always has exactly n nutrient columns after the three leading ones, and the row loop reads q.value(FirstNutrient + i) for every i. The marker query then pulls every ZmstMark row for the chosen foods, whatever the column, and drops the ones whose Col is not in indexOfColumn. So the database ships every nutrient value and every marker, visible or not.

I'll filter on the catalogue entry's Visible flag as well as isKnown. An entry that fails either test gets nothing in the SELECT list, so no NULL placeholder any more. Because the result's column positions no longer match the catalogue indices, I keep a readColumns list that maps result position k to catalogue index i. The loop fills r.Values[readColumns[k]] from FirstNutrient + k. r.Values is still resized to n, so the unread entries stay 0. That matches how the model already treats NULL, and those columns have no width anyway. indexOfColumn is filled under the same condition, so markers are only kept for columns that are both shown and known.

For the markers I add an IN list on ZmstMark.Col. It has one "?" per key of indexOfColumn, bound after query.Binds, so the filtering happens in the database. Binding the names keeps them out of the SQL text; only the placeholders change. The IN clause is appended after query.Where with " AND", which assumes query.Where always starts a WHERE clause. The print code's whereOf always does, but I still need to check that TZaiSctQuery builds its Where the same way. If no column is shown and known, indexOfColumn is empty and "IN ()" would be invalid SQL, so the marker pass is skipped in that case. The header comment on the model needs a line saying that hidden entries read as 0.

Tests should pin down several things. First, a catalogue with a hidden column shows 0 there, and neighbouring visible columns still get their own values, not shifted ones. An unknown field still reads as 0. A marker on a hidden column has no effect, and a marker on a visible column still shows. A catalogue with every nutrient hidden loads without an SQL error. The visible columns should show the same values and markers as before.